After writing a file to SPI flash, the verify reads back more than it needs to. It rereads every chunk where the file has bytes, including chunks the write left alone because the chip already held the file's data. The verify should read back only what the write actually changed. That means every chunk where a sector was erased, read whole, and otherwise the programmed pages. This makes verify after write faster on large chips.

Today VerifyImage takes an SpiKeptBytes pointer. VerifySpan reads a whole chunk if any kept byte falls in it, and otherwise reads the file's filled span. So a chunk that the plan's read found already equal to the file is read again, as is a chunk where only one page was programmed. The writer already knows the per-sector plans. I can derive the changed span from those plans in the plan file, next to FindLostBytes.

The span works like this. If any sector in the chunk is erased, the span is the whole chunk, because an erase wider than SpiFlash.ini claims could lose bytes anywhere in it. Otherwise it runs from the first programmed page to the end of the last, with offsets taken as the sector index times sectorBytes plus the page offset. It is empty when nothing changes. The writer then records non-empty spans per chunk base, alongside Kept, in a new written record. VerifySpan looks the chunk up there and reads nothing for chunks that are not listed. Tests should pin down the erase case, the empty case, and pages spread across several sectors.